When a list cell is being edited and the list is sorted or gets rows added in the meantime, the list keeps reporting the row the editor opened on rather than the row the cell has moved to. Key, focus, change and close events then carry the wrong row. The list should always report the editor's current row.

Right now createEditor stores index.row() in a plain int m_editRow, and destroyEditor resets it to -1. That number never moves. Now that SteppedFill can keep adding rows while an edit is open and can sort once the list is filled, a row count or order change leaves m_editRow pointing at some other line. Event_CellGotFocus, Event_CellKeyDown, cellChanged and closeEditor all read that stale number. I'll store a QPersistentModelIndex instead, because the model updates it through inserts and sorts. That is simpler than patching the row by hand on every insert or layout change, which would have to hook each model signal.

EditRow() becomes the single reader. It returns the index's row, or -1 when the index is invalid. That covers the case after destroyEditor clears it, and probably a row removed under the editor too. I'll keep m_editColumn as an int, since columns don't move here. Every direct use of m_editRow in the delegate's eventFilter, cellChanged, closeEditor and editorKey has to switch to EditRow(). A test should open an edit, sort or insert rows above it, and check that key and close events report the moved row.